TSetupSupporter exposes its hidden timer window through a public accessor that exists only for tests. The tests also lean on other test-only hooks: a static "timers exhausted" switch on the utility window, a screen-size override on the supporter, and reset and load-count helpers on the card driver. Test diagnostics should not sit in the public interface of production classes. The tests should still check everything they check today: when the calibration timer runs, how often it starts, stops and ticks, what happens when timers run out, and how layout follows screen size.

Today the supporter tests look at timer state through supporter.WindowHandle(). They call TimerActive(TSetupSupporter::TimerId), TickCount(), SetTimerCount() and KillTimerCount() on the returned TUtilityWindow. They force timer exhaustion with TUtilityWindow::setTimersExhaustedForTests and turn it off again in cleanup. They set the instruction layout's screen through supporter->setScreenSize. The calibration tests, the support-window tests and the setup benchmark use the same hooks, plus CardDriver::ResetBindingForTests and LoadCountForTests. So the header of TSetupSupporter carries a "diagnostics for tests" accessor, and its class has a method whose only job is faking the screen.

The cause is that the timer and the screen size are reached directly from inside the class, so a test has nowhere to stand except on the object itself. I want the seams one level down: the system timer, the screen query and the driver binding. Each gets a small test-facing counterpart: the timer one records starts, stops, ticks and the number of running timers and can be told timers are exhausted, the screen one can fake a size, and the driver one can be reset and counts loads. Then WindowHandle() leaves the header, and the supporter's screen-size setter can probably go as well. I could keep the accessor behind a friend declaration or a build macro. But that still ties the tests to the window's internals and leaves test plumbing in the class, so I'd rather observe through the timer layer.

The catch is that the timer seam counts globally, not per window. I add a small supporterTimerActive() helper that reads "a timer is running" as "the supporter's timer is running". That only holds if nothing else owns a timer, so init calls the reset and then asserts that running() is 0. A leftover timer from an earlier test then fails loudly instead of making the next test pass by accident. Resetting in init instead of cleanup also clears the exhausted flag even when the previous test bailed out half-way, so cleanup stops clearing it. I also set the screen size back to empty in init, so no fake screen leaks between tests.

The counts have to keep their meaning under the new names. Assigning OnBeginCalib while idle must leave starts() at 0. Assigning it while calibrating restarts the timer, giving two starts. Setting the calibrating flag to the value it already holds must leave stops and starts untouched. The help window opens on exactly one tick, after which the timer is stopped and the tick count stays at 1 even after another processEvents. Exhaustion must still throw "Not enough timers available", keep the flag set and leave no timer running. That also covers the error-report test that switches exhaustion on from inside the retry message box, and the idle set-up that must not retry after a failure.

The same switch covers the calibration test file: it gets the helper and the reset-and-assert in init, and its message-box recorder captures supporterTimerActive(). The support-window tests and the benchmark move to the driver and screen seams. In the card-count test, draining two processEvents calls was a guess at how deep the queue is. A queued call that flips a flag, waited on with QTRY_VERIFY, is a firmer way to know the set-up's queued report has run. In the header I also reword the OnStopButtonClick comment so it says plainly that the supporter has no stop button and stops through StopCalibration.

What the tests should pin down is unchanged behaviour seen from the new vantage point: exact start, stop and tick counts around each state change, no running timer at construction or after a failure, and a layout that follows the faked screen.